In Qt Designer the chart control shows nothing that reflects its properties. Changing colours, scale, title or map style, or resizing it, gives no preview. Designers need to see the axes and title as they set them. The colour properties should also be editable as real colours, and each edit should report a change only once.

Right now `notify` emits `propertyChanged` and then calls `publishChanges`, and nothing else happens at design time. The surface only gets drawn through run-time paths like `SetScaleUnit`, which pump events, show menus and report results. I want every property change made outside run time to mark a design picture as stale and call `pic_main->update()`. The drawing itself should happen at the next paint, caught by the event filter, and not inside `notify`, because a form being loaded sets many values in a row. A resize of the surface should also mark it stale.

The QColor views of the colours go through their uint setters, so one edit emits the uint's signal once. `notifiedValue` then has to skip QColor-typed properties, or the same change would be reported twice. Tests should check that a single notification comes per colour edit, and that the design picture updates only when not at run time.